Our argument-binding TypeErrors name the function, for example "schema_diff() takes …", but today every signature has to spell its display text with the parentheses already included. That duplicates the bare name the function is registered under, and it invites slips when the two drift apart. A signature should carry only the plain function name. The messages must stay exactly as they read now, parentheses included. While I'm in here, the leftover `k_`-style constant names should follow the unprefixed naming used elsewhere.

Right now `raise_surplus`, `raise_missing` and the two keyword failures in `bind_arguments` all build their message from `std::string(sig.function)`. That field holds the full display text, so a signature literal reads like `"broken()"`, while the `PyMethodDef` beside it says `"broken"`. The parentheses are presentation, yet every signature author has to remember to type them.

I'll have the signature store the bare name and put the "()" on in one place, a small helper in this file that all four messages go through. The alternative is to keep the parenthesised text and trim it wherever the plain name is needed. That is backwards and easier to get wrong. With one helper the message wording stays identical: "takes", "missing N required positional argument(s): ", "got an unexpected keyword argument '…'" and "got multiple values for argument '…'" all still start with "name()". In the same pass, `k_max_parameters` becomes `max_parameters`, matching the `slots` alias, which now uses that name too.

Every signature definition has to change to drop the parentheses and use the new field name. That includes the test's `broken_signature`, which now passes only a name and a parameter list. The required and total counts are probably defaulted or derived in the header, and that still needs a look. Tests should check that each of the four TypeErrors still begins with "broken()" rather than "broken" or "broken()()". The keyword-name path should also still surface the interpreter's encoding error unchanged.